A run refuses any nm above 9000 grids. That cap is tighter than running time calls for, so realistic inputs with more grids are turned away. The accepted maximum should rise to 11000. The refusal message and the tests that check it should state the new limit.

Today kMaxGrids is 9000. Input parsing refuses any nm above it with "nm = N grids are more than a run takes (at most 9000: ...)". The comment on the constant explains the bound. Estimation time grows with the square of the grid count, and at the limit a worst-case run with a variable ratio takes about a minute. I'm raising the constant to 11000 and leaving the check and the message wording as they are. The message probably takes its number from the constant, so only the expected text in the tests needs updating. I still need to confirm that and check whether the README states 9000 alongside the timing claim.

In this bad-input test, the "huge nm" case only changes its expected text. The "one above the bound" case has to move its input from 9001 to 11001. If it stayed at 9001, that value would now be accepted, and the case would stop pinning the boundary. The message for 11001 must report both the value and the 11000 limit. The expectation in the other input test that refuses nm = 2147483647 also needs the new limit in its text.